One malformed line in an event directory's log can break the recent-events listing. An end line whose "type" holds a number or object instead of a string makes the listing throw, and the request fails. The listing should tolerate whatever a line holds: skip lines that are not end lines, and list odd end lines as they are, without URLs or an invented id. The listing should also not add keys the line never had. The event id should be derived the same way file names are checked for URLs.

Today entryFor tests the line with entry.value("type", ""). With a string default, nlohmann's value throws a type error when "type" exists but is not a string, so a line like {"type":5} takes down recentEvents for the whole directory. It then reads entry["clip"] and entry["snapshot"] through the non-const operator[], which quietly inserts null members into entries that never had them. Separately, the id comes from withoutExtension, a plain rfind('.') cut. urlIfPresent, meanwhile, judges names with eventFileStem. So the id and the URL can disagree about what counts as an event file name.

I will test the type by finding the key and comparing the json value to "end". That comparison does not throw for other kinds of value. I will fetch clip and snapshot with value and a null json default, which returns whatever is there without converting or inserting. Those copies go to text and urlIfPresent, and urlIfPresent already refuses non-strings. The id becomes eventFileStem of the clip, or of the snapshot when there is no clip, so the id and the URLs share one rule. An empty stem still yields a null id.

eventId and eventFileUrl then have no reason to be public. I will fold the URL prefix into urlIfPresent, move eventId into the anonymous namespace, and drop both declarations and the now-unused string include from the header. Any other caller of them probably needs a look. As a backstop, the server gets an exception handler that answers 500 "internal error", so no exception text reaches a response. The header comment's list of statuses should mention 500.

Tests should pin down several cases:
- an end line with a numeric or object "type" is skipped rather than throwing
- an end line with a numeric clip is listed with null URLs
- a line without clip or snapshot gets no added members
- the id follows eventFileStem, including for names it rejects